When a configuration file is loaded, or a device is read, a parameter can hold a value that its definition does not allow. Examples are a port of 0 or a run timeout of 32001. The parameter list shows such values exactly like valid ones, so the user has no hint that anything is wrong until a write fails or misbehaves. Each out-of-definition value should be visibly marked in the list, with a tooltip on its value that gives the "bad value" explanation. The mark should stay until the user enters an allowed value, and only that parameter's mark should clear.

Today the parameter list control fills its rows from the device model and marks rows for other reasons, such as a value the editor refused. It does not check whether a value already stored in the model is allowed by its definition. Values set straight into the model, as a file load or a device read would do, go past the editor's validation and appear as if they were fine. Other parts of the project are starting to refuse such values: the CLI write refuses them and show flags them, and the device transfer write refuses before it connects. The GUI should tell the user the same thing before they try to write.

I plan to reuse the existing row marking that IsRowMarked reports. When the device is set and the rows are built, each parameter's current value is checked against its definition, and the row is marked when the value falls outside it. The tooltip text on the value column comes from CPrivateException("badvalue").ErrorText(), so the wording matches the other paths. A separate indicator column would be another option, but the existing mark already tells the user "this value needs attention", and using it keeps the visuals consistent. Once an edit is committed and accepted, that row is checked again, its mark and tooltip are cleared, and every other row is left as it was. I still need to confirm that the refused-value marking and this new marking don't clear each other by mistake.

The test builds a CDevVK20E, sets port to 0 and runtimeout to 32001, and calls SetDevice. It then expects exactly those two rows to be marked, and those two value tooltips to be the only non-empty ones, each equal to the badvalue text. It walks the tree with QTreeWidgetItemIterator so caption rows are covered too. Last, it types 502 into the port editor, presses Return, and checks that port is unmarked while runtimeout stays marked.